Painting the shadow over a transparent ground is slower than it needs to be, and the way it keeps a pixel's alpha exact is awkward. For every blended pixel, the code walks all the partly covered layers a second time just to work out the alpha, even though the colour pass has just walked them. The alpha must still not fall short of full when many faint layers pile up. The result must still composite over the ground to exactly what is painted today. The rule that turns a painted colour plus an alpha into a premultiplied pixel should live in one shared place, so other painting paths can use it too.

Today `PaintBlended` builds each block's colour by loading the spread colours, or the pixels already painted, and blending every partial layer in the ring into the `LaneBlend::Block`. When the colours are over a ground, each finished pixel then goes to `OverTransparency(painted, position, solidInReach)`. That function starts again from the solid layer's word or the pixel's own alpha. It walks the ring from `FHead` to `FTail` once more, one pixel at a time, and blends each layer's alpha taken from `FColours->words`. It does this in 8.8 fixed point with `+127) / 255` at every step, and only then rounds and clamps. The colour then comes from subtracting what the ground shows beneath that alpha, with each channel clamped to the range 0 to alpha.

So over a ground every blended pixel costs two walks of the layer stack. The second walk is scalar, runs per pixel, and reads a different table than the first. The fixed point exists because rounding the alpha to a byte after every layer makes a long run of faint layers stall short of full alpha. The 8.8 format only pushes that problem down. It still rounds at every layer.

I want the alpha carried alongside the colour, block by block, in the same loop over the ring. I will add a per-layer `alphas` table of floats to `TLayerColours`, built in its constructor next to `spread` and padded to the same length with `Block::Pixels` extra entries. That way the reads for a whole block stay in bounds, just as the spread reads do. In `PaintBlended` each block gets a small float array. It is seeded from `alphas` at the solid layer's offset when `solidInReach`, or otherwise from the alpha byte of each existing pixel up to `count`. Then, for each partial layer, it moves toward that layer's alpha by `coverage / 255`. A fixed-width loop over `Pixels` lanes should vectorise the way the block does. Floats carry no rounding between layers at all, which answers the stalling properly instead of widening a fixed-point format. When the colours are not over a ground the alpha blending over the ring is skipped with a `continue`, though the array is still zeroed and, in the existing-pixel branch, still seeded from each pixel's alpha.

`OverTransparency` then only needs the painted lanes and the finished alpha. It rounds the alpha with `+0.5` and caps it at 255. The subtraction of the ground beneath moves into a shared `LaneBlend` helper, which does the same per-channel clamp to 0..alpha. Another painter that builds layer colours fading to nothing over a transparent ground needs exactly that step, so sharing it keeps the two consistent. The declaration in the header and its comment change to match the new signature. I still need to check whether `words` has any other readers left, or whether it can go.

Edge cases: the lanes past `count` in the last block still read padded entries, so the padding must match `spread`'s. Lanes that were never seeded start at zero and are never written out. The alpha cannot go negative or far above 255, because each step is a convex blend of values in range. The cap only guards against float drift.

Tests should pin several things down. A deep stack of low-coverage layers over a transparent ground must reach full alpha where the old per-step rounding would have stopped short. Each output pixel, composited over the ground, must give the colour painted over the ground. Results must agree at block edges, where `count` is less than `Pixels`, and in both the `solidInReach` and existing-pixel branches. Painting without a ground must be unchanged, with fully opaque output.